Some source files define file-local helpers with generic names, such as a colour-stylesheet helper in the audio mix panel view. These names probably clash when several source files are compiled as one unit. The build should succeed in that setup without changing how any panel looks.

Inside an anonymous namespace, this file defines colorCss. It turns a QColor into a "color: %1;" stylesheet fragment using the HexArgb name. It is used by captionLabel and by the "Music" title in buildMusicBox. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, any other file with its own colorCss of the same signature becomes a redefinition. The same pattern appears elsewhere with kPrimary, plainLabel and parentOf.

Where a helper is an exact duplicate, as with the path helpers, pulling in the shared version makes sense. For this stylesheet helper, I'd rather give it a name specific to the panel than assume another file's colorCss behaves identically, because whether a common version exists or matches still needs a look. Every call site in the file has to use the new name. Output must stay the same, so a test should pin the caption and title stylesheets to the same "color: #AARRGGBB;" form, and the combined build has to compile cleanly.